When the server reads its PostgreSQL password from `--database-password-file`, that password must not be visible from outside the process. That covers its arguments, its output, and the environment it was started with (/proc/PID/environ). It must also reach libpq exactly as written, whatever characters it contains. A test should prove the environment part too.

Today `with_password` reads the first line of the file. It backslash-escapes quotes and backslashes, wraps the result in single quotes and appends `password=...` to the connection string. That hand-made quoting has to match libpq's rules exactly, which is why `random_password` deliberately ends in a quote, a backslash and a space. The password also travels inside a string that other code handles and may print. I'd rather not build it into the string at all. libpq falls back to PGPASSWORD from the process's own environment when the connection string has no password, so `setenv` at run time hands it over without quoting.

Unlike launching the server with PGPASSWORD already set, `setenv` should probably leave it out of /proc/PID/environ, since that file reflects the environment the process started with. With no quoting left, the test password no longer needs the odd characters. The init test's plain role probably needs its own password now, which still needs a look. The server-role test should read /proc/PID/environ and assert the password is absent, alongside the existing checks on the arguments and the output.